Several test files each carry their own copy of the same helpers: running a shell command through popen, reading and writing files, and setting up scratch folders. These copies have already drifted apart. The tests should share one implementation so they all behave the same way and are easier to maintain.

In this sampler/AIFF test, `run` opens a pipe with popen and reads it through fgets into a 256-byte buffer, at most one line (255 characters) at a time. It ignores the exit status and returns empty output if popen fails. The korvelshell test does the same job differently: it reads with fread into a 4096-byte array and decodes the status with WIFEXITED/WEXITSTATUS. The fgets version also stops at a NUL byte, which is probably harmless for text output but is still a difference between the two. I am moving both onto `testsupport::runCommand(command, status)` from the shared TestFolder support header.

`run` keeps its string-returning signature so its callers don't change. It takes a local status and throws it away, because these tests never looked at the status before. The file's includes of cstdio and popen-related headers probably become unneeded, but that needs a check before I drop any of them. The existing tests that call `run` should still pass and produce the same output once this is done.